The template row limit currently lives in a process-wide global that opening or closing a filing function rewrites. The editors, checks and stamp sheet should instead read the limit from the open function. When no function is open, they should fall back to the usual default. This removes hidden mutable state.

Today `bureau::SheetRowLimit` is an inline global set to 5000. `ReportBook::ChooseFunction` overwrites it with `function_->row_limit`, and `ClearState` and `ResetSettings` put it back to 5000. Readers such as `FirstMatch`, `ChooseEditor` and `PrepareStampSheet` pick it up implicitly. The value therefore depends on whoever wrote it last, and the 5000 literal is repeated in several places. I want the limit to come from the open `FilingFunction`, so I give the default a single name, `kDefaultRowLimit`, next to the struct. `FilingFunction::row_limit` takes its default from that name, and the book exposes a `RowLimit()` that falls back to it when `function_` is null.

The other approach the code suggests is to keep the global and just reset it more carefully, but then the hidden coupling stays. Passing the limit explicitly into `FirstMatch` also removes the editor code's dependency on the settings header. Every reader of the global has to be switched over and the global deleted, and `ResetSettings` goes away as the session takes over that state. Tests should check that `RowLimit()` returns the function's own limit while it is open and the default once state is cleared.